Typing in the transmit window only works well on a US keyboard. The text that gets keyed and echoed comes from US key codes, so on other layouts, such as French, the wrong characters go out. Keys should send the character the layout actually produces.

A second, related problem: loading a transmit text file only marks the text as loaded. The loaded text should become the buffer that the next send uses, so that Loop repeats it.

Right now TransmitMemoKeyDown and TransmitMemoKeyUp take only a virtual key. The Qt side maps Qt keys back to Windows-style codes using a US layout table, and shifted punctuation like "!" or "@" gets turned back into the digit key. takeKey then runs everything through translateTypedKey. The echo in double-screen mode is built from the key plus m_shiftHeld. On any layout other than US, that table guesses wrong. So I'll have the window pass along the printable character the layout produced, which is 0 when there is none and always 0 with Ctrl or Alt held. I'll store it in the queued key and key the character directly through typedCharacterCode, using the key maps only when the character is 0. That way F-keys, Ctrl+1..5 and the named keys keep their meaning. The echo will also use the character. Both new parameters default to 0, so existing callers still compile.

textLoaded currently only sets TextLoaded. It needs to take the buffer index and the Latin-1 text, store the text in SendBuffers, and make that index the SendBufferIndex. Indexes below 1 or at or above kSendBufferCount should be ignored. Tests should check three things: a non-US character is keyed as itself, Ctrl+digit still selects a macro, and an out-of-range buffer index leaves the state untouched.